Lua scripts need the full set of game script functions to exist in every Lua state the engine opens. That covers object values and damage or modifier values, projectiles, areas, locations, timers, triggers, the camera, light, and region, item and command utilities. In particular, benchmark scripts must be able to call clearOgreStatistics() and getOgreStatistics(). The second call returns the render window's frame statistics and also writes them to BenchLog.log, so performance runs leave a usable record.

The class already exposes Lua entry points such as setOption as static members taking a lua_State*. A separate script interface library is meant to register the rest, split into topic files (utilities, objects, places), and registerAll has to run in initScriptEngine before EventSystem::init so the opened state carries them. For the topic files to bind these functions, the class has to declare them. Making them static members next to setOption, rather than free functions in each topic file, probably lets them reach the class's private parts, such as CodeReference, the way the existing entry points do. I group the declarations by topic and note the aliases: getObjectValue is also registered as get, setObjectValue as set, and unitIsInArea as objectIsInArea. On wrong arguments each function logs its usage text instead of failing silently.

For the statistics pair, the functions should only talk to ClientServices. The shell's services wrap the render window, reset its statistics, and write the benchmark lines when the log exists. A headless program keeps the default services, where every value is 0. One edge case needs care: the power modifier can be read but must not be settable through setBaseModValue, so BaseAttributesMod::setValue refuses that key. A test should run frames, clear the statistics, and run more frames. It then checks that avgFPS, worstFPS, worstFrameTime, triangleCount and batchCount all come back as numbers, and that every labelled line appears in BenchLog.log.